Loading a large INI section is slower than it should be. The key table for a section starts small and keeps doubling as keys are added, rehashing every entry each time. The caller roughly knows the section's size before it adds keys, so it should be able to ask for room up front. A huge text must not make the table allocate a vast amount of memory before any keys arrive.

Right now CIniKeyTable::Add checks whether 2 * (entries + 1) exceeds the slot count and calls Grow. Grow starts at 64 slots and doubles from there, reinserting every held slot each time. A section with thousands of keys pays for a run of rehashes. The profile reader knows each section's span, from its header to the next header, so it can estimate the key count before parsing. I'll turn Grow into Rehash(slotCount) so that both paths share the reinsertion, and Add keeps its growth rule of 64 slots and then doubling.

The new Reserve caps the request at 4096 keys, because a guess taken from a multi-million-line text should not allocate millions of slots in advance. It reserves m_entries and rehashes only when twice the key count exceeds the current slots. It rounds that count up with std::bit_ceil, because SlotOf masks with size - 1 and needs a power of two. Reserve(0) does nothing. A guess that is too small only means growth later. The caller divides the section length by an assumed line width. Tests should check that Find gives the same results with and without Reserve, including when Reserve is called after some keys have already been added.